The open lottery's state lives in a single program-wide object, reached through global aliases such as glngMaxBall and gLayout. So a game's shape can only be read from, or written into, that one global. Opening a lottery should build its state as a standalone value that the board holds and passes on. Then each opening starts fresh, and tests can inspect a board's own lottery instead of globals.

Right now GameShape::current() reads the global gLayout, and makeCurrent() writes its fields straight into the glng* globals and gLayout. Those globals are reference aliases into the global gOpenLottery. Opening a lottery works the same way: commitLotteryOpening saves the old file suffix, calls resetOpenLottery(), and fills in the globals. That is why tests have to seed glngMaxBall and gstrGameCode with sentinels to prove nothing was taken. I want the state to be an owned OpenLottery that the board holds.

For this file, the shape functions need to take their subject explicitly. GameShape::current() becomes of(const GameLayout &), which builds the shape from any layout. makeCurrent() becomes applyTo(OpenLottery &), which writes the same fields into the given lottery. That includes glngCfgHighestBall, which is 10 for digit games and maxBall otherwise, and recomputing gLayout. I prefer passing the object over keeping the global and resetting it, because the global is what makes tests seed sentinels to prove a refused opening took nothing.

Every caller of current() and makeCurrent() has to move over, along with applyConfiguredGame and the opening code. The header changes from state.h to openlottery.h. A test should check that applyTo fills exactly the lottery it is given, with the right digit-game highest ball and layout.